In the "change selected channels" dialog, the name field refuses letters the radio cannot show, such as "ü" or "ß". The grid's name editor and import already spell such letters in plain Latin letters ("u", "ss"). Typing a name should behave the same everywhere, so these letters are accepted and spelt out, not dropped.

Today the dialog builds its name field from a local NameChar helper, which returns the typed character only when IsNameChar accepts it and a null QChar otherwise. The char-rule constructor of KeyFilteredEdit also refuses anything beyond ASCII before the rule even runs. So "Zürich" cannot be typed here, while the grid's nameEditor now takes NameCharsOf, and NameInRadioLetters already turns "ü" into "u" on import. The cause is those two refusals, and one QChar per key could not express "ß" becoming "ss" or "Æ" becoming "AE" anyway.

Rather than widening the local helper, I drop NameChar and pass NameCharsOf straight to the KeyFilteredEdit overload that takes a QString-returning rule. That way one definition of what a name takes serves the dialog, the grid and import. The frequency field keeps its QChar rule and the ASCII-only wrapper. The maximum stays kRadioNameLength, so a two-letter spelling near six characters probably needs a look in typeAs. The validity check (IsNameText through TakesAsName) must agree with what can be typed. A test should type "ü", "ß" and "Æ" into the dialog's name field and expect "u", "ss" and "AE". It should also check that a non-letter the radio lacks is still refused.